The FMA dot-product kernel vectorises the midpoint sum, but it still works out every radius term one element at a time, so the radius half of the loop is plain scalar code and holds the kernel back. I want that half to run faster on AVX-capable machines. The radius sum must stay bit-for-bit what it is today: every term computed the same way and added in the same left-to-right order. The kernel's results have to keep matching the other variants, and the rigorous error bound must stay the same.

Today `dot_fma` walks the input in blocks of eight, then one optional block of four, then a tail. The midpoint products go into two `__m256d` accumulators through `_mm256_fmadd_pd`. Inside each block, though, an inner loop calls `dot_radius_term(a_mid[k], a_rad[k], b_mid[k], b_rad[k])` per element and adds the result to the scalar `s`. So for each element the loads, absolute values and three multiplies all happen in scalar code, next to a vector loop that has just loaded the same midpoints.

The obvious faster route would be a vector accumulator for `s`, reduced at the end. I won't do that. It reorders the additions, which changes the rounded result and breaks agreement with the scalar kernels. It also probably breaks whatever rounding reasoning the radius bound relies on. Fusing the radius multiplies into FMAs would change the rounding too. So I split the work. A helper loads four lanes of each array, clears the sign bit with `_mm256_andnot_pd` against -0.0 to get |a| and |b|, and computes ea*eb + (ea*|b| + eb*|a|) with separate mul and add. A second helper pulls the four lanes out in order, lane 0 to lane 3, and adds each to `s` as a scalar. Only the dependent chain of additions stays serial. The block of eight uses the helper at i and i+4, and the block of four uses it at i. I still need to check that `dot_radius_term` uses exactly this grouping and operation order, and that nothing lets the compiler contract these multiplies into FMAs. Vector operations follow the same MXCSR rounding mode as scalar SSE, so a directed mode set by the caller probably still applies.

Edge cases: the tail after the block of four still goes through the existing path, so lengths that are not multiples of four must still be exercised. `andnot` gives +0.0 for -0.0 and keeps NaN payloads, as `fabs` does. Unaligned loads are fine because the code already uses `_mm256_loadu_pd`.

A test should compare `dot_fma` with the scalar FMA variant bit for bit on the radius sum. It should cover n = 0 through about 20, so that every mix of eight-blocks, the four-block and the tail is hit. Inputs should include negative midpoints, signed zeros and large magnitudes, where the order of additions is visible.